The comment above the local record buffer in tl_json_writer::put_record reads as two disjointed fragments, and the second one starts mid-thought. It should be one clear comment, so that readers understand why the record is copied with slack and copied in sixteen-byte pieces.

In put_record the record is copied into a stack buffer `r`, which holds 256 + 64 bytes and is aligned to 16. That leaves room after the record so values and amounts can be read sixteen bytes at a time without checking where they end. The copy uses tl_copy16 in sixteen-byte steps, and the last step ends where the record ends. The comment says all of this, but it is split into one full sentence followed by a second fragment, "Copied in sixteens, …", which has no subject and reads like a stray note.

I only plan to join the two into one sentence with a semicolon and reflow the lines. The wording and the claim about the library copy stay as they are. No code changes, so nothing needs testing beyond confirming the file still builds. I will not touch the buffer size, the `len >= 16` branch, or the loop bounds.